The chart editor has no way to watch a simulation. When a chart runs, the sheet shows only the static drawing. Nothing marks which states are active or terminated, which transitions fired in the instant, what failed, what configuration a child chart is in, or the instant's outputs and locals. A Sim mode is wanted in which the sheet is read-only and these marks are drawn over the chart at every repaint. It should look the same on every surface the painter draws to.

The chart painter already paints a whole chart. It has state and transition routines that take a colour, plus point markers and component boxes, so the same code serves cairo and the test recorder. What it lacks is a single description of the marks a running simulation wants to show. I plan to add a plain highlight struct to the painter header. It holds vectors of state and transition identifiers for the active, terminated, fired and failing sets, pairs of a state id and a configuration string for child charts, and a list of corner lines. A highlights method paints all of it over a chart that is already painted.

I am not giving the sheet its own overlay drawing. Reusing state() and transition() with new fills and inks keeps every surface consistent. The view keeps an optional highlight and calls highlights after whole_chart on each full repaint. The order of fills matters: terminated first, then active, then failing, so a failure stays visible. Fired and failing transitions use a thicker line width, which is reset afterwards. Child configuration text goes under the state's disc and is skipped when font_size returns 0. It is also skipped when the state id is not in the table. The corner legend keeps a fixed size at every zoom, because it is meant to be read.

Other changes follow. The editor needs a fifth mode button, Sim, and a panel to go with it. The view's push, motion, drag and release must return early in simulate mode. Tests on the recorder should pin down the fill order, the width reset, the missing-state skip and the fact that no text is drawn at small scales.